Graph query answers currently hand back a list of pointers to the identity table's id strings. Each consumer then has to follow the pointer to the string object and then to its characters, just to read one id. Answers are built and copied out often, so this extra hop is wasted. I want each answer entry to carry the id's text directly, so reading a result takes one step. Everything else should stay the same: which ids appear, their order, ids whose hash maps back to nothing being skipped, and how long answers stay valid.

Right now `identify` fills `id_of_index` with `const std::string*`. When hashes map back it takes `&ids.id(h)`; otherwise it takes `ids.id_of_hash(...)`, and a null pointer means there is no id. `ids_by_index` pushes those pointers into `NodeIdRefs`, `node_ids_of` pushes the ones `id_of_hash` returns, and every reader dereferences them. I am switching both `id_of_index` and `NodeIdRefs` to `std::string_view`. A view already holds the data pointer and the length, so a reader touches only the characters. I don't want to copy the ids into owned strings, because that allocates for every result. Keeping the pointers keeps the double read this change exists to remove.

The sentinel needs care. A default-constructed view has a null `data()`, but a view of an empty `std::string` still has non-null data. So the absence test has to be `data() != nullptr`, not `empty()`, or an empty id would silently vanish from answers. In the non-mapping branch I assign only when `id_of_hash` returns non-null, and I leave the default view in place otherwise. Lifetime is unchanged: the views point into strings owned by the identity table, so they hold under the same "engine lock held, record unchanged" rule the header already states. A view does not outlive its string any better than a pointer does.

Every consumer of `NodeIdRefs` has to move to views. That includes the test helper `texts`, which should build strings from views, and probably any code that writes results out, which is why a `std::string_view` `size_of` overload makes sense. The remaining consumers still need a look. Tests should pin down four things: an absent mapping is skipped, an empty-string id is still returned, order follows `indexes`, and both branches of `identify` (with and without `hashes_map_back`) give the same ids.